When the worker cannot start a thread for a new session's loop, for example because the process has reached its task limit, the session is left behind. It stays registered and its agent keeps running. Its completion signal never fires, and nothing ever reads its results or settles the executions of the claimed batch. The failure should instead be logged and that session ended cleanly: taken out of the session table, its agent stopped and closed, its unsettled executions handed to the backend to recover, and its completion signalled. This way the one failure does not leave orphaned work or waiters hanging.

Today startSessionLoop hands sessionLoops_.Start a lambda that owns the record and the moved batch, and it ignores what Start returns. If Start fails, the lambda and the batch inside it are simply destroyed. The session stays in sessions_, its agent and control channel stay open, and record->done never fires, so anyone waiting on it waits forever. The batch's executions are neither run nor settled.

I want the batch to survive a failed Start, so I'll move it into a shared_ptr that both the thread lambda and the caller hold. On failure I log the session ID and the error, then call a new endUnloopedSession. It removes the session and closes its control without marking authentication as lost. It stops the agent under a deadline taken from loopsCtx_ and UpdateDiscardStopTimeout, then closes the session whatever Stop returned. Next it walks from batch.firstUnsettled() to the end, calling backend_.RecoverUnknown on each non-null execution, because any of those may already have reached the agent. Last it fires done.

I'm choosing RecoverUnknown over marking the executions failed because the worker can't know what the agent did with them. The other Start call sites need the same treatment: the HTTP accept loop and the profile refresh, which now logs and clears its running flag.

For tests, the control server test already uses a real pids limit and log capture. A session-loop test could do the same. It should check the log line, that the session is gone, that RecoverUnknown is called only for the unsettled executions, and that done fires.